When sampling jobs are split into runs, each run writes only a slice of a limb, and the scheduler has no way to see which memory that is. A chain already submitted that reads the limb can then race with the draws. The scheduler should order them so the reading chain runs first. The output must still hold exactly the words a single generator would produce.

Today SamplingJob builds each run through draw_run with a start state, a pointer into the limb at 4 * first, and a count. UniformDistributionTask and DiscreteGaussianTask get no idea of the whole limb the run belongs to, so their runs do not name their memory. The scheduler then probably cannot tie them to a collected chain that reads that limb. The fix is to pass out->get_limb(limb_index) into draw_run and on to the task constructors, so every run reports the whole limb as its output. I use the whole limb, not the slice pointer, because a reader names the limb by its base address, and several runs writing different slices of one limb must all match that base. The task classes still need their constructors and output reporting updated.

The split test should check, for every run, that names_its_memory() is true and that outputs() equals exactly the one limb it writes: out's limbs 0 and 1 and out_noise's limb 0. In the scheduler test, a SumJob reads a limb filled with 41 and is submitted before uniform_distribution on the same polynomial. The test expects the sum to be 42, which shows the read came before the draws. It also compares the sampled limb with a one-state RandomSampler, so the ordering change does not alter the stream.